Spanish words that can be either a noun or an adjective ("frío", "bueno", "pobre", "rico", "joven") need to be read correctly from their position in the sentence. After an article with no noun following, the word should be the noun: "Odio el frío" should come out as "Jag hatar kylan". Before or after a noun, after "ser" or "estar", or after "lo", it should stay an adjective. An article with an adjective alone should name people, as in "Los ricos viajan mucho" giving "De rika reser mycket". These cases need to work and be covered by tests so the behaviour stays put.

The translator's shipped-sentence tests are grouped into parameterised suites. Each suite is an empty subclass of ShippedSentences with a single TEST_P that calls ExpectLine(), and each has an INSTANTIATE_TEST_SUITE_P that lists Row pairs of Spanish input and expected Swedish output. This behaviour should get the same treatment: a new suite with its own comment stating the rule, so a failure points straight at the noun-or-adjective decision and not at some unrelated agreement rule.

The rows must pin down both sides of the decision. For the noun reading, I include a bare article object ("Odio el frío"), a subject ("El frío llega en noviembre"), the contraction "del", and a noun followed by a genitive phrase ("El frío del invierno", which gives "Vinterns kyla"). For the adjective reading, I include a predicate after ser ("son frías"), an adjective after the noun ("Un día frío"), "lo" + adjective ("Lo bueno", expected as "Det goda"), and an adjective before the noun ("El pobre hombre"). Then there are two cases of an adjective alone after the article. "Los ricos" should give "De rika", an adjective used for people. "Un joven" should give "En ungdom", a real noun. Between them these show where a dictionary noun entry wins over the people reading. The gender and definiteness of the Swedish output also matter here: "kylan" is definite and common gender, and "Det goda" is neuter.

The rule itself probably lives in the parser or the lexicon lookup, which I still need to look at and change. How it treats "del" and an article separated from the word by an adverb is an open question. This suite only fixes the expected lines. It adds the class, the TEST_P and the instantiation next to the existing ThatTime suite.